The vault-fixture builder that tests drive with a JSON description has no way to describe a second vault of the same root whose commit died partway. I want one description key that makes a copy of the finished vault in a sibling `copy/.morvik/vault.cord` and leaves a commit of a given value, by a given user, interrupted as the copy's file is about to be replaced. Its journal should stay pending for the root. Without this, tests cannot exercise how the tools treat a pending journal that belongs to a different file of the same root.

Today the builder's main routine builds the workspace from the description, optionally adds a stray foreign record, and removes the ratchet if "ratchet" is false. It then prints the summary. Every state it produces involves one vault file. I need a state where the ratchet and state directory are shared with a copy of that vault, and the copy's commit was cut off after its journal was written. So I'm adding an "interrupted_copy" entry with "by", "selector" and "value". It is applied after the stray records and before the ratchet removal. Loading the copy as a session probably needs the ratchet that the final vault left behind, and removing it first would likely make the load fail.

To make the copy, I create the directories and copy the final vault file there. I build its paths with `store::WorkspacePaths::from_vault_path`. Then I load a `LockedSession` on it and derive the identity from the "by" user's master seed. I unlock with that identity and call `set_secret` with the requested selector and value. To cut the commit, I considered the fork-and-`_exit` approach the team workspace test uses in `crash_commit`. This builder is a standalone program that prints JSON and exits, though, so a child process adds complexity for nothing. A `store::ScopedWriteFault` that returns EIO keeps everything in one process and should leave the journal behind the same way, though that still needs confirming. I limit the fault to `WriteStep::Replace` on the copy's vault path so no other write is disturbed.

Edge cases. If the load, the identity derivation or the unlock fails, I throw `std::runtime_error` with the error's message. That follows the builder's existing contract: print the text on stderr and exit with 1. If `set_secret` succeeds, the fault never fired and the fixture would be silently wrong, so I throw a `std::logic_error` saying the copy's commit was not interrupted. `copy_file` throws if the target exists. Since the copy directory is new in a fresh workspace, that should not happen. I need `<filesystem>`, `<cerrno>` for EIO, and the session and write-fault headers. The header comment needs to document the new key and its ordering relative to "ratchet".

A test using this key should pin down two things. First, the builder succeeds and the copy's file still holds the pre-commit vault. Second, the journal is pending under the shared state, so a later command on the main vault meets a journal that is not for its own file. How the tools should resolve that is for the consuming tests to decide.